The GTK backend wires up its ten platform services by calling each global setter one at a time in its constructor, then clears them in reverse order in its destructor. This boilerplate is easy to get wrong. A service can be forgotten or the teardown order can drift, and any other backend has to copy it. I want one shared way to install and uninstall a backend's whole set of services.

Right now the TGtkBackend constructor calls SetUiLoop, SetClipboard, SetDialogs, SetSound, SetVolumes, SetShell, SetTrash, SetFileOpUi, SetDirWatcher and SetFileOps with its member objects. The destructor sets the same ten slots back to nullptr, going from SetFileOps down to SetUiLoop. The ordering rule lives only here. If another backend repeats it, the lists can fall out of step, and a missing slot would only show up when TheX() is called. I'll put both sequences in the platform services file. InstallServices takes a struct of pointers, and UninstallServices clears the slots in the fixed reverse order. The backend then passes its members in one brace list and calls the teardown in one line.

An aggregate struct keeps the call short, but its fields go by position. So the brace order in the backend has to match the struct's field order: loop, clipboard, dialogs, sound, volumes, shell, trash, file-op UI, watcher, file ops. The field names (Drives, Desktop, Bin, OpUi, Ops) are not the same as the GTK member names, so I need to check that each pointer lands in the right slot. Any other backend that sets these slots should probably switch over as well. A test should check that after construction every getter returns the backend's own object, and that after destruction all ten slots are cleared.